Cancel does not really work when a run is stuck. If the worker is blocked reading an input, such as a file on an unreachable network share or a named pipe nobody writes to, pressing Cancel leaves the window busy until the read returns, possibly never. Cancel should end the run at once, keep nothing the stuck worker produces later, and show only "Conversion cancelled.". A named pipe or other non-regular file should be reported as an error and skipped, not waited on. The progress bar should also move with the bytes read, so one large file shows progress.

Today the results window tests hold a run at one file with a named pipe. The pipe sits between two ordinary inputs, and the test writes to it from the progress dialog's exec hook. This has two problems. Where MakePipe fails, as on Windows, the long-run and cancel tests are skipped with QSKIP. And it only tests the friendly case, where the blocked read does end once the test writes. Neither test covers a worker whose read never returns. In that case the run, as I understand ConversionRun now, waits for the worker before it ends even after a cancel. The progress interface reports only the file number, the file count and the lines done, so the bar moves only when a new file starts.

The cause is that the worker owns the only path out of a blocked read, and the run waits for the worker. I can't interrupt a blocking read or kill a thread cleanly. So the run has to be able to leave the worker behind. On cancel, it gives the worker a short grace period to stop by itself and keep what it made, then ends without it. The worker keeps its shared state alive. Anything it later tries to hand over, whether statements or reports, is dropped. Named pipes are a separate issue. Opening one can block before any read starts, so the better fix is to refuse non-regular files up front with "is not a regular file" and let the run go on.

For the tests I'd rather not use the filesystem to simulate a stuck read. ConversionRun gets an InputOpener, exposed on Form1 as setInputOpener. It returns a ByteSource for one path, or null to open the file normally. HeldFile is a test source whose read waits on a condition variable until the test gives bytes or ends the file. It records when a read has started and when the reader has seen the end. It has to be held through a shared_ptr, because the worker may still be inside read after the test function has returned. holdRunAt now creates an empty "held.csv" on disk and routes only that path through the opener. That keeps the table name Table1_held and keeps the file's size on disk at zero.

Progress changes shape. update also receives bytesDone and bytesTotal, with bytesTotal 0 when sizes can't be determined. ScriptedProgress records the last pair. In the long-run test, the inputs are "1\r\n", the empty held file and "3\r\n". While the run waits in the held file, the pair should settle at 3 of 6. I'll wait for that with qWaitFor rather than read it once, since updates arrive asynchronously.

The cancel-keeps test now waits until the worker is actually reading the held file before it gives it two lines. It asserts that this point was reached, so it can't pass vacuously. It ends the file on a zero timer so the cancel is taken first, as the pipe version did. The new test, cancelEndsARunAtOnceWhateverTheWorkerDoes, gives the held file nothing before it cancels, and cancels once the read has started. It should pin down several things. When PushButton2_Click returns, the read has not reached the end. There are no results and the only message is "information: Conversion cancelled.". The busy pointer is off and no run is in progress. Then the test gives late bytes and ends the file, waits until the worker has read to the end, and lets events run briefly. Results must still be empty and there must still be one message.

The pipe still has a place. In the unreadable-file test, where MakePipe works, a pipe is inserted among the inputs. The run must report it as not a regular file, at the same handler location as other read failures, and continue. That entry is then removed so the existing comparison of the remaining messages still holds.